When the computer trusts publishers, an update's files are checked against the signed manifest, but the share listing behind that check can come from a different folder than the one the update is copied from. The check must look at the folder actually being copied, so that files deleted, added or renamed there fail the update.

In `copyPublished`, the trusted branch calls `chooseSignedFiles` with the manifest, the name and the program folder. Inside it, `findFiles` lists the share from `subfolder_`. The untrusted branch, by contrast, builds its mask with `executableMask(name, programFolder, published)` when the update is not complete, so it works from `published`. `chooseSignedFiles` is meant to catch a file deleted, added or renamed on the share before anything is read. That only holds if it lists the same folder the copy will read. Relying on the `subfolder_` member makes the check depend on where that member was set, which probably may not match `published` for this update.

I will pass `published` into `chooseSignedFiles`, in both the declaration and the definition, and list from it directly. I prefer this to making sure `subfolder_` is always in step, because the caller already holds the right path. I also need to check whether other uses of `subfolder_` have the same mismatch. The header comment should also describe the trusted path fully: which files are copied, and how the manifest bounds each one. A test should use a trusted update whose published folder holds an extra or missing file compared with the manifest, and expect the update to fail with that file named.